The watchdog tests about put-backs that are still pending when an experiment window closes are hard to diagnose when they fail. If waiting for the pending put-backs to settle times out, the test stops at once, and the bridge's log, which explains what happened, is never printed. The wait may also be too short for the slower retry paths. Each of these tests also repeats the same inline "cut Bass at 60 Hz and check it finished" block. I want a failure to always show the log, more time for settling, and less duplicated setup.

Several tests in the watchdog fixture open a second `ExperimentRig`, run a cut on "Bass" at 60 Hz, and check that the returned phase is "done", printing the error if not. Each does this with its own braced one-liner. Two of them, `APutBackOnItsWayAsTheWindowClosesStillReachesLive` and `AKeptPutBackNeverWritesIntoAnotherSet`, then wait with `ASSERT_TRUE (pumpUntil (...PendingPutBacks::unanswered() == 0..., 20000))`. Next they check band eight of track one, and only after that read the bridge log and look for the expected "sent again" line.

The trouble is the ASSERT on the wait. If the keeper of put-backs has not emptied within 20 seconds, the test returns at that line. The log is never joined and never streamed into a failure message. That log is the only record of which retries happened and why Live refused or took them, so a timeout leaves nothing to work with. The retry path is slow, too. A nearby test's comment says a put-back that fails three times waits four seconds after its third try before going again, so 20 seconds leaves little headroom on a busy machine. I'll raise the wait to 30 seconds.

I'll add a protected helper, `logOnceSettled()`. It pumps until `PendingPutBacks::unanswered()` is zero, records a non-fatal `EXPECT_TRUE` if that never happens, and returns the bridge's log joined with newlines. Because the expectation is non-fatal, the test goes on to check the log and prints it through the `<< log` on the `contains` check. A timeout then shows up with the full log beside it. I prefer this to keeping the ASSERT and streaming the log into it. Once the wait lives in a helper, the log is right there to return, and every caller gets both behaviours in one call.

I'll also swap the order of the checks in those two tests, so the log expectation comes before the band-eight comparison. The log line says what the bridge did, and the band value is the result of it. Reading the story first makes a mismatch on the band easier to interpret. Both remain EXPECTs, so neither hides the other.

For the duplicated setup, I'll add `cutBass (ExperimentRig&)`, which calls the existing `cut (window, "Bass", 60)` and asserts that the phase is "done", streaming the error. It replaces the inline block in the four watchdog tests that use it. It is a void member function so that ASSERT_EQ can be used inside it. The message on failure stays the same, carrying `done["error"]`. The two-argument `cut` overload for the fixture's own rig stays as it is.

A test here should pin down that a put-back kept past the window's close either reaches Live as "sent again" or is refused with "Live has opened another set", and that band eight ends up untouched or as the producer set it. It should also hold that, when settling does not finish, the failure output includes the bridge log rather than ending silently at the wait. The `letTheBridgeGo` teardown still runs after both checks in each test.